The record readers for layer parameters each spell out the same "if the key is present, read it into the field" step in their own way. Parsing a shared list of names is also duplicated between the axis band layer and the bar plot layer. Make this consistent so parsers stay uniform and easier to maintain.

In read_axis_band_layer_params, each field is read through an `if (const json::Json* x = r.find(...))` guard. The domain is built inline as a shared vector of strings. The bar plot reader has its own local `take` lambda that does the same thing and builds an identical shared string vector for `identifier`. The axis linear reader repeats the `find` pattern too. Since `json::Record` now offers a `take` method, I'll use `r.take` everywhere. That drops the local lambda and the hand-written guards, and a key that is absent still leaves the field at its default. For the shared names list, I'll add a `read_names` function to the axis band layer, returning `SharedNames`, and declare it in the header so the bar plot reader can call `axis_band_layer::read_names`.

This is meant to be a refactor with no change in behaviour. A test should confirm that layer_id, position and domain are read as before, that missing keys keep their defaults, and that a null or wrong-typed domain fails the same way it did. It is probably worth checking that `take` forwards errors from the read functions unchanged.